When a parameterised test fails, gtest prints the row's parameter as a dump of raw bytes. That says nothing about which case broke. Failure messages should name the row by its readable name, the same one that already labels each instance, so a failure can be traced at a glance.

The table rows in these test files are plain structs: ExistsRow, FailedSaveRow and FailureRow here, and MessageRow, PathRow and others elsewhere. Each has a `name` field. The instantiations already use that field to label each instance through the lambda that returns `info.param.name`. But gtest has no printer for these structs. When an assertion fails, or when it lists parameters, it falls back to printing the object's bytes, which is unreadable. Some rows also hold a String, a std::optional or a Bytes, and those would make the dump longer still.

The fix is a hidden friend PrintTo in each row struct that writes `row.name` to the stream. gtest finds it by argument-dependent lookup. The alternative is an operator<<. That would also work, but it reaches every stream use of the type, while PrintTo only touches gtest's printing, which is all I want. Defining it inline as a friend keeps it beside the fields and needs no extra declaration in the namespace. Each file needs <ostream> included for std::ostream. I'll apply the same pattern to every row struct in each of these test files. To check, I make one case fail on purpose and confirm its printed parameter is the row name.